The processing run's three input fields (Reduktion, Lücken schließen, Grafik glätten) should accept a German decimal comma, so "0,05" means 0.05. Text that is still no number after that, such as "1,2,3" or "abc", should be refused with the field's existing out-of-range message.

The run checks its three fields in order and stops at the first invalid one. It reports the field's fixed message, ending "(0 bis 5) " for the first two fields and "(0 bis 2)" for the smoothing field. The existing cases cover only point-decimal values just outside these bounds. Users here type a comma, so I want a comma read as the point. I prefer to normalise the comma in the field text rather than depend on the process locale, which is global state. Anything that then fails to parse counts as invalid and gets the same range message; I add no separate "not a number" text.

The test cases have to tell real parsing apart from prefix parsing. "1,2,3" would pass as 1.2 if only a leading number were read, so it must be refused for Reduktion at index 0. In "0,05" / "5,5" the first field must pass as 0.05, and the second must fail at index 1 as 5.5. If the comma simply cut the number, the second field would read as 5 and pass. "0,05", "0,2", "abc" checks that both comma values pass and that plain text fails on the smoothing field at index 2. I still need to confirm that every place reading these fields goes through the same parse.